The window tests only check language switching for Arabic and Hebrew, which are hardcoded, and only the layout direction is checked. Nothing confirms that every language offered in the picker actually replaces the visible texts the moment it is chosen. That covers the status pill, the controls, the model's demo device names and the picker's own title. A language whose table is missing or never applied could ship still showing English. The tests should cover the picker's full list, check the shown texts against each language's bundled table, and also check that a right-to-left header lays its texts out right to left.

Right now the right-to-left test loops over a literal pair of codes, "ar" and "he". After the loop it asserts that buildCount is 3, and after switching back to English it asserts 4. Those numbers only hold for exactly two languages. If the set of right-to-left languages grows, the test either misses the new ones or breaks on the count. I'll drive the loop from rightToLeftLanguages() instead. I'll keep a running build counter that starts at 1 and check it after every choice, so each switch is confirmed to rebuild exactly once. The English return is then checked as builds + 1. While I'm in that loop, I'll also assert that the status label itself runs right to left, not just the view and the app.

The bigger gap is that no test proves a chosen language changes what the user reads. I'll add a test that walks AppLanguage::allCases() and skips system, since that one follows the OS and has no fixed table. For each language it chooses the code and then reads four texts straight away: the preview pill's streaming text, the mute control's caption, the first demo device name from the model, and the picker title. Each is compared against that language's bundled table, which I load through test::bundledStrings.

I considered hardcoding the expected translations in the test, but reading the shipped tables keeps the test valid as translations change. It also ties the window to the same files the bundle tests check. The other check is that the window does not quietly fall back to English. For every code not starting with "en", at least one of the four texts must differ from English. I'm requiring "at least one" rather than "all four" on purpose. Short words like a mute label may legitimately match English in some languages, and codes starting with "en" can share English wording.

Edge cases: devices.at(0) assumes demo mode has filled in a device, so the test calls demoOn() first. A table that lacks a key will throw from table->at. That is acceptable here, because the bundle test that walks every picker language is the one meant to flag missing keys.

This needs localization.h for AppLanguage and the new english_strings test helper. The picture tests are expanding to more languages in parallel, and they share uiShotsFolder. What the window tests pin down is immediacy: the texts change on the same choice, with no restart or extra rebuild. Per the rewritten right-to-left test, each switch also bumps buildCount exactly once.